Commands that write to the neuron database sometimes fail at once with "database is locked" instead of waiting while another process, such as an import, holds the write lock. This affects deletions, bulk deletions, metadata updates and quadric recomputes. Every write transaction should wait for the other writer to finish and then succeed.

Right now Transaction::begin issues BEGIN DEFERRED on an autocommit connection. A separate begin_immediate exists, and both go through begin_outermost. A deferred transaction that reads first asks for the write lock only at its first write. If another connection holds that lock at that point, SQLite answers "database is locked" at once instead of waiting in the busy handler, because waiting could not make the read snapshot current. The deletions read before they write, so they fail. I could switch the failing callers to begin_immediate one at a time. But every Transaction here is meant for writing, so I would rather make begin always issue BEGIN IMMEDIATE. That lets me drop begin_immediate and begin_outermost and point their callers (the import batch and the benchmark loop) back at begin. The savepoint path stays as it is.

The header comment has to describe a write transaction. The raw quadric rebuild scripts also start with a plain BEGIN and should switch to BEGIN IMMEDIATE. A test should hold BEGIN IMMEDIATE on a second connection to the same file while it runs each writing command in turn: delete, bulk delete, metadata update, recompute. It should wait until the busy handler is entered, commit the other writer, and then check that each reply is ok and that the data reflects both writers.